The video utilities have no way to lay an animated GIF over part of a video. Users should be able to choose a GIF, a time range in seconds and a placement (bounds, center, optional transform), then get back a new movie file that keeps the original sound. The work runs as a cancellable job that reports progress, and it tells the caller exactly once whether it succeeded.

The header today offers naming helpers, merging and export-session job forms, but nothing that overlays a GIF. I'm declaring a static entry point that takes the GIF path, the video URL, the from/to range in seconds, and a QVariantMap of frame attributes, and returns a started fnd::Job. Frame attributes come in as a QVariantMap, which is why the header gains that include. The heavy work sits in GifOverlay::render, which decodes, draws and encodes each frame in a single pass. I'd rather do that than build an export session, because copying the stored sound fits a one-pass render better.

Edge cases: the output needs a name no other run uses, so a UUID under the video cache keeps concurrent runs from clobbering or deleting each other's files. A cancel that lands before the job starts must still fire the block exactly once with false. A small guard that calls the block from its destructor covers that case. The block runs on the job's worker thread, and the header comment has to say so. Tests should pin the single callback on both cancel and success, frames-based progress, and silent input giving a silent movie.